Every wait for a child to end takes the whole array of running tasks and returns a position in it. Its cost therefore grows with the number of tasks running. On Windows, one wait can hold only so many handles. With a high parallelism setting, the scheduler pays for each end in proportion to the batch, and it can hit system limits it never checks. The wait should cost the same however many tasks run, with no limit on handles per wait. The program should also warn and run fewer tasks at once when the system's limits on open files or processes can't support what was asked for.

Today `Launcher::wait` takes a `Task* const*` array and a count, and reports the lowest `position` among those whose process has ended. Children are reported before the interrupt. The Linux fallback without pidfds walks the array in order, calling waitid with WNOWAIT on each pid. The fake in the tests does the same over the array. So each call rebuilds or scans the full set of running tasks, and each caller has to keep an array whose indices mean something to it. On Windows the natural single wait on handles has a ceiling on how many it can take at once, and that caps parallelism.

I want the launcher to own the set of tasks it watches. `start` begins watching a task. `terminate` stops watching it, because from then on `termination_done` is what tells the caller the task is gone. `wait` then takes only a timeout and returns the ended `Task*` itself instead of an index. On Linux the watched pidfds go into an epoll instance along with the interrupt event and the orphans' SIGCHLD event, so a wake-up costs the same however many tasks are watched. On Windows the thread pool's RegisterWaitForSingleObject posts a key per task to one completion port, which removes the per-wait handle limit. Tasks the pool can't take fall back to a short polling tick. I could have kept the array and split it into groups of waits, but that keeps the cost linear and moves the bookkeeping into every caller.

The ordering rule has to survive: among tasks seen ending together, the one in the lowest `slot` comes first, and children still come before the interrupt. Since the position is gone, the rule now rests on `slot`. Unwatching on Windows has to wait for a callback that is already running, hence UnregisterWaitEx with INVALID_HANDLE_VALUE. It must also erase the task's key from the watched map so a stale key is passed over. On Linux a task could end before it is first waited for, which the wait set must still catch.

Every caller of `wait` probably needs rewriting, since it now gets a task rather than an index. The fake launcher keeps a map by slot that `start` fills, and entries presumably leave it on terminate and reap. I'm also adding `tasks_within_limits`: on Linux it raises the soft open-file limit where the hard one allows, checks the process limit, and warns once when it returns fewer than asked, never less than 1. Tests should pin down lowest-slot-wins when several tasks end together, children before the interrupt, that terminated tasks are never returned by `wait`, and the clamping with its single warning.